When two accounts keep their preferences in one file, a write through one account's store leaves the other's snapshot stale. The next time the file is opened, that store reports a snapshot problem, even though its values are still correct. Both accounts, each writing in turn, should reopen cleanly. Each should have its own latest values and no snapshot complaint, so users with several accounts do not see false warnings or lose their settings.

Right now PreferenceStore::write clears the in-memory snapshot values and, if QSettings reports NoError, writes this store's own snapshot. Each snapshot carries the file's stamp. When the first account's store and a further account's group store share one file, whichever writes last moves the stamp. The other store's snapshot then points at an older stamp. The header comment even says it stays stale until that store writes again. So when a store reopens and checks its snapshot, it finds a mismatch and reports a problem.

The other stores keep their values through a write, because stores of one file merge their writes. So their snapshots are still right and only need the new stamp. I'll keep a process-wide QMultiHash from file path to live stores. The constructor registers the store and the destructor removes it. After a successful write, each other store of the same file rewrites its snapshot. I skip any store whose snapshot was never read, since it has nothing to refresh. I also skip any store with its own pending changes, because it will flush them and write its snapshot within a second. If the file could not be written, nothing happens, because the old snapshots still match. I could instead reload the other stores from the file, but that is costlier and not needed. The header comment needs updating too.

The test opens the first account's store and a further account's store on one file. The writes interleave: first, then further, then first again. After reopening, neither store may report a snapshot problem. The further store must hold its own values, and the first store's last bool must read back true.